When a gain file has been cut short and a second aircraft, different from the first, names that same file in its flight controls, opening it must not quietly carry over the gains left from the first (light sample) aircraft. The user should see the same alert naming the file and the line, together with the note that the aircraft loads without LQR gains. The second aircraft should then load with no gain table, a gain count of zero and an empty FCS file name. Stale gains from another aircraft would fly the wrong airframe.

The existing test reads a cut gain file through "Read LQR matrix ..." and checks that an alert appears while the designed table, the chart and the "FCS file name: " stay as they were, with nLqrGains still at 4. Keeping the designed table is right when the failed read concerns the same aircraft. I think the other case is not yet handled. If another aircraft whose controls name the cut file is opened through "Aircraft/Open data from TXT files ...", the light sample's gains could probably survive the failed load, since the failure path seems to leave prior state alone. That is wrong for a different airframe.

I could wipe gains on every failed read. That would break the same-aircraft behaviour the test already pins down. So the rule has to depend on whether the aircraft changed: a reload of the same aircraft keeps its gains, and a new aircraft starts with none. The load path for opening an aircraft still needs a look to see where the previous gain state is cleared and where the file-name field gets filled in.

For the test, I copy data/f16 into the work directory and point its controls at the cut file with name_gain_file. Then I queue the chooser answer, pick the menu and run a few passes. After that I check that DataDir is the f16 directory and that exactly one alert appears. The alert should start with "The LQR gain file cannot be read:\n" plus the path and ": line ", and it should contain "\nThe aircraft is loaded without LQR gains.". Finally, iLqrLoaded and nLqrGains should both be zero, HasGainTable should be false and fcs_file should be empty. I also update the header comment to cover both the same-aircraft and other-aircraft cases.